The ELECTRE III invariant test over random models checks only a few properties: the partitions and the unit diagonals. It never checks that the stored concordance, discordance and credibility matrices hold the values the per-pair index functions give. The matrices could drift from the formulas and go unnoticed. The test should pin them down exactly, for every off-diagonal pair.

Today the RandomElectreIIIModels test checks that the final and median preorders are partitions. It also checks that the diagonals of concordance_matrix and credibility_matrix equal 1. Nothing compares an off-diagonal entry with electre::concordance and electre::discordance. So if the matrix-filling code caches, reorders or skips a step, the test would still pass. I want to recompute each cell for every ordered pair a ≠ b. C is the weight-weighted sum of concordance(j, x, y) divided by weight_sum. D for criterion j is discordance(j, x, y) when has_veto is set and 0 otherwise. S starts at C and is multiplied by (1−D)/(1−C) whenever D > C.

I compare with ASSERT_EQ, not a tolerance. That only works if I sum and weaken in the same criterion order the engine uses, and I will need to confirm that order. The reason for exactness is that the matrices should hold exactly what the indices give, not an approximation. An equality failure would flag a real change in arithmetic order. I use ASSERT rather than EXPECT so one bad model does not flood the output with n² failures. I check each discordance_matrices entry inside the criterion loop, so a wrong D is reported before any S mismatch it causes. When D > C, C is below 1, so the division is defined.